Only the line reader opens its input carefully. It takes only a regular file and does not hang on a FIFO, it gets the length from the open handle, and on Windows it holds the file exclusively. The GBK source and the dictionary importer check the path for a regular file, open it by path in a separate step, and ask the path again for the size. The check and the open can disagree, and the size may not belong to the file actually read. Every reader should open its input the same way from one place. Only the line reader should keep exclusive access.

`OpenForReading` in this file does the job properly. On Windows it opens the wide path with `_wfsopen` and `_SH_DENYRW`. On POSIX it opens with `O_NONBLOCK` so a FIFO without a writer does not block, then clears that flag again. It calls fstat on the open handle and refuses anything that is not a regular file. The length comes from that same stat. Elsewhere, `CGbkSource::Bytes` opens with `OpenFileByPath` and then calls `std::filesystem::file_size` on the path. `ReadWholeFile` and `DetectDictFormat` call `is_regular_file` by path before opening. Something could replace the file between the two steps, and the size would no longer match what is read.

I want to lift this function into a shared input-file module rather than copying its platform code into each caller. Share access is the one real difference between callers, so it becomes a parameter. `OpenFileBytes` keeps the exclusive mode and the others ask for shared. The length becomes optional, and so does a result that says how the open went. This file then needs neither the platform headers nor `FileNames.h`. The comment at `OpenFileBytes` says what the exclusive open means, since the reasoning no longer sits next to it.

`CGbkSource::Open` is the awkward caller. Today it returns `SOURCE_OK` for anything that is not a regular file, because the importer refuses those later. It returns `SOURCE_CANNOT_READ` only when a regular file fails to open. Once the shared open refuses non-regular files itself, a null handle covers both cases. So I need the kind result, and probably a path check as well, to keep telling "not there or not a regular file" apart from "there but unreadable". `ReadWholeFile` now opens before the size check, so the oversize early return has to close the handle. `Bytes` can pass the length straight to `CConvertedBytes` instead of falling back to 0 on an error code.

Tests should pin down several things. Opening a FIFO returns without blocking and yields no handle. A directory is refused by every caller. The reported length equals the file's bytes. An oversize dictionary reports `IMPORT_DAMAGED` and leaves no handle open. `CGbkSource::Open` still returns `SOURCE_OK` for a missing path and `SOURCE_CANNOT_READ` for a regular file it cannot read. On Windows, a file opened through `OpenFileBytes` cannot be opened again while it is held, and shared opens can overlap.